The locale test for loading calibration files launches tarnovexa-cli with only the settings-folder variable and the locale. The command line now keeps as-found copies in a data location, so this run needs that location inside the test's own folder, like the other command-line tests.

The test FilesWithEitherDecimalSeparatorLoadOnAHostWithEither has its own lambda that calls RunProgram with a hand-built environment: TARNOVEXA_CONFIG_DIR pointing at folder_ and an LC_ALL entry for the host locale. The fixture's Cli helper is being moved onto a shared Environment() that also sets TARNOVEXA_DATA_DIR to a data subfolder of folder_, because a load now writes as-found copies there. With its private list, this test would leave the data directory unset. The program would then fall back to whatever default it uses, probably outside the temporary folder. That risks stray files and cross-test interference.

I can't just call Cli, because the lambda also has to add LC_ALL per call. So I take Environment(), append the locale entry, and pass that list on. Any later environment settings then reach this test automatically. The test's assertions on both decimal separators stay the same. The point is only that the comma-host and point-host runs set the config and data folders the same way as every other CLI test.